In line-by-line and event progress modes, a target's final progress report can land after that target's result has already been written, or in the wrong place relative to it. Anyone reading the output or parsing the events sees a run's result, then a stray "where it ended" line for the same target. Each target's last progress line or event should come once, and always before its result, however the run ended and whatever the order in which several targets finish. The progress counters should also keep working now that the run's figures are unsigned counts.

Today reportLines is the only place that writes a target's closing progress line. It runs from the periodic update: for each session it reads the figures and skips any with no total. When a run is no longer running, it reports once, guarded by endReported in the per-target state. The session writes its result as soon as it ends, so the closing line waits for the next update and follows the result. If a session ends between updates, the order is simply wrong.

I want the session to tell Progress that it has ended, just before it writes the result. RunSessions will give each session a callback through setBeforeResult that calls a new sessionEnded(index, session). That method does nothing unless the style is Lines or Events, since the bar has no per-target line. It skips runs with no total and sets the same endReported flag the periodic path uses, so whichever path gets there first writes the line and the other stays quiet. It reports the acknowledged count, the total and the result's seconds, as reportLines does for a finished run. I prefer this to forcing an extra update before each result, because an update would also redraw lines for every other target.

Sharing that flag creates a trap. sessionEnded may be called before reportLines has ever sized states_, so it has to grow the vector itself to index + 1. The current reportLines reassigns the whole vector whenever its size differs from the session count. That would wipe endReported and print the end line a second time. So reportLines should only grow the vector, never reset it. New entries that sessionEnded adds get a default reportedAt. That seems harmless, because only the finished path uses them before reportLines runs.

RunFigures' acknowledged and total are probably becoming unsigned along with the loader's run counters. So "total <= 0" becomes "== 0", the tenth calculation uses an unsigned min, and values are cast to int64_t where they go into drawBar's sums and into report. A test should pin down several things in lines mode. Each target's closing line should come before its result and appear exactly once, even after later updates. Targets finishing in different orders should each get their line. A zero-total target should get none, and bar mode should print nothing extra.